The test sources do not follow the project's formatting style. Single-line function bodies and single-line loop bodies sit on one line, while the rest of the code base puts them on separate lines. The test files should be reformatted to match the formatter's output so style checks stay clean. Behavior must not change.

This test file has two spots that break the project's formatter style. GameIni() puts its whole body on one line, and the loop in PedCountFromTheHookIsClampedToTheBuffer that calls sim::W().AddPed three times has its body on the same line as the for. The simulator sources are getting the same treatment: short accessors like W(), Dirs() and PluginAllocs() are broken out onto separate lines, long expressions are wrapped, and one-statement loops get their body on the next line. It makes sense to bring this file in line too, so the formatter reports nothing.

This is purely whitespace. GameIni still returns sim::Dirs().gameWin plus "\\VantorexRDR.ini", and the loop still adds three peds before list(buf, 8) is expected to return 4. I won't add braces or change any logic, because that is beyond what the formatter does. No new test is needed. The existing tests should behave exactly the same, and a formatter check run over the file should come back clean.